Writing a KiCad netlist from a drawing builds the whole file in memory and only then saves it. That makes large designs costly, and any write failure cannot report why. The netlist should be written to the file as it is produced, with failures reported, and the output text should stay identical.

Right now TDrawingOutputs::WriteNetlist calls KicadNetlist, which builds the entire s-expression in one QByteArray. It reserves 1 << 16 bytes up front, grows past that for big drawings, and then hands the result to SaveWhole. The export side now has a device-based writer, WriteKicadNetlist. It takes a QIODevice, writes through a text buffer, and returns a TResult. So here I only need to switch to SaveThrough with a lambda that calls it on the file. Both SaveWhole and SaveThrough probably handle the file and the error path themselves, which I'll confirm.

The native-separator source path has to outlive the lambda call, so I'll compute it into a local first. The lambda captures by reference. KicadNetlist is still declared as "the same, as one text", so other callers probably keep working. A test should check that the file WriteNetlist writes is byte-identical to KicadNetlist's output, including non-ASCII and quoted names, and that a device that fails to write gives an error instead of a silently truncated file.